The test helper that runs a query against the settings database and returns the first column's value relies on the `?:` compiler extension, so the tests only build with compilers that accept it. It should be plain standard C++ and behave the same.

Today `TSettingsService::Sql` opens the database read-only, prepares the query and steps once. On a row, it assigns `value` from `sqlite3_column_blob` and `sqlite3_column_bytes`, using `?:` to turn a null blob pointer into "". Otherwise it calls `ADD_FAILURE` with the query and `sqlite3_errmsg`. The `?:` form is a GNU extension. It is also easy to misread. I'm touching this helper while adding tests for the style-sheet work: `remoteReadFile` should now check the name and report an unreadable sheet in "result", and `TStyleSheets::Read` should throw when the path is not a regular file. So I want the helper written in portable C++.

I'll flip the condition so the failure branch comes first. In the row branch I bind the blob pointer inside an `if`, and assign only when it is non-null. A NULL column, or a zero-length blob for which SQLite returns a null pointer, leaves `value` empty, as it does now. The bytes count is still read after the blob call, which keeps SQLite's ordering rule. A test should show that a NULL column gives an empty string, and a missing row or bad query still records a failure.